The Windows and Linux port diagnosis code each carry their own copy of the wording used to describe a refused line configuration: baud rate, data bits, parity, stop bits and flow control. They also each carry their own copy of the message shown when a port goes away. The copies are identical today, but any change to the wording has to be made twice, and the two platforms will drift apart sooner or later. The wording should live in one place that both platforms use, so users see the same text whichever system they are on.

On Windows, `ExplainRefusedSettings` builds its summary from two helpers in the anonymous namespace. `ParityName` maps NOPARITY through SPACEPARITY to phrases such as "no parity" and falls back to "unknown parity". `StopBitsName` maps the stop-bit constants to "1 stop bit", "1.5 stop bits" or "2 stop bits" and falls back to "unknown stop bits". The function then adds ", RTS/CTS flow control", ", DSR/DTR flow control" or ", XON/XOFF flow control", and adds nothing for `RefusedFlow::None`. The Linux file has the same two helpers and the same switch, and both files define the same `ExplainLostPort`. None of this depends on the platform, so it is plain duplication.

I plan to move the wording into a shared `PortWords.h` with a single `DescribeLineSettings(baudRate, byteSize, parity, stopBits, flow)`. Each platform's `ExplainRefusedSettings` keeps only what differs between them. On Windows, that is the out-of-range data-bits check and the baud-rate advice. On Linux, that is the DSR/DTR rejection, the hint after the summary for MARKPARITY or SPACEPARITY, and its own advice, all of which stay where they are. I considered sharing only the two name helpers, but the flow-control suffix is duplicated too, so sharing the whole sentence is cleaner. `ExplainLostPort` comes out of both platform files. I still need to check that it now has exactly one definition that both builds link against, and that callers see its declaration. The Linux file reads `BYTE` and the parity constants, so the shared code has to rely on the same definitions both platforms already use. That probably means going through the serial Comm header. While I am in the Linux file I am also sorting its includes.

Tests should fix the exact text for every parity value, every stop-bit value, and both "unknown" fallbacks. They should also check each flow option, including that `None` adds no suffix, check the `ExplainLostPort` message, and confirm that the full refused-settings message on each platform is unchanged.